Every tool window that registers with SettingsStore has to spell out SettingsStore::Placement::None, even though these windows only persist field values and never their position. The argument is noise and easy to get wrong, so registering a window should not require stating it.

Right now AutoDeleteWindow registers its JvSpinEdit1 spin value under the "auto-delete" section and passes SettingsStore::Placement::None explicitly. ThemeCheckerWindow ("tc"), SetupWindow (kSetupSection) and MissingThemeWordsWindow ("MissingPhrases") do the same. The simplest fix is to drop the trailing argument from each call. This only preserves behaviour if Register, after the change to SettingsStore, treats an omitted placement as None, whether through a default value or because the parameter goes away. I still need to check that signature. If the default were anything else, these windows would quietly start saving and restoring placement.

The stored value lists and section names stay as they are, so data already saved should keep loading. I also need to search for any other Register callers, including ones that pass a non-None placement, and make sure they still compile and behave the same. A test should check two things for at least one of these windows. First, the stored values still round-trip under the same section name. Second, no window placement gets written for it.